All threads in a process share one SSH session to a storage host reached over SFTP. A parallel `kxmp backup --jobs N` therefore queues every job on that one session. Let concurrent work open more sessions to a host, up to a bound, with N sessions under `--jobs N`. A process doing one thing at a time should still keep just one session.

Today every SftpBackend funnels its threads through a single connection and a single lock. The old test ThreadsShareOneConnection asserts exactly one "Accepted publickey", so parallel backup jobs to an SFTP host are serialized on one session. I want a per-host cap, process-wide, defaulting to 5. I'll keep it as an atomic next to the backend registry and set it through SetSftpSessionsPerHost, which clamps anything below 1 up to 1. The backup command sets the cap to its effective job count. A new session opens only when every existing one is busy, so serial work never grows the pool.

The catch is open file handles. A libssh2 handle belongs to one session, so SftpFileInterface has to remember the slot its session lives in. It then leases that same slot in Use and locks it in Close and the destructor, instead of taking any free session. The connection presumably needs a slot-aware Acquire and Lock, and the pool needs a Sessions() count. The test should pin that one thread holding an open file while doing path operations stays on one session. It should also pin that four threads under a cap of 2 use at most two sessions and two logins.